The test helpers each wait for asynchronous events in their own way. One uses a hand-rolled poll loop with a 10-second deadline, and others use condition variables, one of them with a 20-second time-out. Tests should share a single waiting behaviour so that safety limits and polling stay consistent and the helpers stay simple.

Right now `Peers::Logged` polls `Log(name)` in its own loop. It sleeps 20 ms between reads and gives up after 10 seconds on the steady clock. The waiting helpers in the other test support code have drifted apart. The collecting sink keeps a condition variable, and the recording sink a mutex and condition variable, only so that tests can wait for a count. The waiting logic is really the same everywhere: a predicate checked until it holds or a safety deadline passes. The test support library already has `testing::Eventually`, so I am routing every wait through it.

Here that means including "support/recording_log.h", which I probably need for `Eventually`. Then I replace the loop with a lambda that checks whether the log contains `text`. The deadline is a safety limit only, so the exact duration matters less than correctness. A test should check that a log line written a little late is still found, and that text that never appears returns false and does not hang.